On a terminal, the batch progress line works out its files-per-second rate and time left from every finished file, including ones that failed without ever running, such as a missing input. Those count as done almost at once, so the rate and estimate jump before any real work is finished. The rate should count only files that actually ran, and this terminal behaviour should be covered by a test.

Right now `Progress::show` gets `done` and `failures` and, once `done > 0` and time has passed, divides `done` by elapsed time to get the rate. `done` also counts rows decided straight away, such as a file that does not exist, so the very first update can show a rate and a "left" estimate based on nothing that ran. Using `done - failures` is no fix, because a crashed or stopped file is a failure that really did run. So I keep a separate `ran` counter, bump it in `finish` where a child's fd is closed and the child is reaped, and pass it to each `show` call. The rate becomes `ran / elapsed`, and the rate part is left out while `ran` is zero.

The test runs `--batch` with two real inputs and one missing file, with `--table res.csv`, under a pseudo-terminal through `run_at_terminal`, and skips if no terminal is available. It should expect exit status 1. The first update should be exactly "1/3 files, 1 failed" with no rate. The last should be "3/3 files, 1 failed, … files/s, 0:00 left", rewritten in place with `\r` and ended with a line break. No table text should reach the terminal.